Batch mode of kelvane-calc reads the "#" comment lines before the CSV header and throws them away. Files written by kelvane-board keep the board's data there, including the supply source. Today a row that gives no source of its own gets no source at all, unless one comes from a column or the command line. The source named in the notes should stand for every row that gives none. The batch output should then carry the source-related columns, as it does when a source option is asked for.

At the moment `Batch::run` steps over leading comment lines with a bare loop that calls `reader.next()` while `reader.commentLine()` is true. Nothing reads their text. `m_extras` is built from three `asked(...)` checks, and the third one, `isSourceOption`, only looks at the header columns and at `m_settings.commandLine`. In `computeRow`, `m_columns->optionsOf` builds a const `OptionTexts` from the row cells and the command line. So a source given in a board's notes never reaches a row.

My plan is to keep a small notes object, `BatchNotes`, as a member. While skipping comments it takes each line's text through `reader.noteText()`, which the reader probably needs to gain. Parsing stays out of `Batch`. The object then does two things. `hasSource()` makes the source extra column appear in the header even when no source column or option exists. `addSource(texts)` fills the source into a row's option texts only when that row has none, so a row's own column or a command-line value still wins. That means `texts` can no longer be const. I prefer this to adding the notes as a fallback inside `optionsOf`, because that code is about columns, and the notes belong to the file as a whole.

Edge cases: a file with notes but no source line keeps today's output. Several source notes need a clear rule inside `BatchNotes`, probably the last one wins. A file holding only comments still reports "no header row". Tests should pin down four things: a note source applies to rows without one, a row's own source overrides it, the header gains the source extras, and note lines without a source change nothing.